`Setlob` fails on real programs. The compiler hands over the source of `Setlob V With a, b` as a node of code 0 whose first argument is the list of values. The executor reads the operand as if it were the list itself. A compiled `Setlob` therefore looks at the wrong node and fits neither form.

The executor should take the values from under that node, in both forms. A source that is not such a node should be refused with the usual Setlob error. The same goes for more than one source when a large text is being cut into pieces.

Today `setlb` resolves the destination and then passes `in.op2` straight into `set_long` or `set_pieces`. `set_long` runs `agr_rng` over `in.op2` as the chain of values to join. `set_pieces` checks `is_ref(u, in.op2)`, evaluates it with `ev_vref` and reads its `second` field as an upper bound. Both assume the operand is the list. The unit tests build it exactly that way, with `a.var(...)` or `a.chain(...)` placed directly as the second operand, so they pass. But they encode the same wrong assumption the executor makes. The compiler wraps the list in a node of code 0 (`ND_NONE`) with the list as its `first`. A compiled `Setlob` therefore hands the executor that wrapper. `is_ref` rejects it, and `agr_rng` would walk a node that is not a value.

I want to unwrap the source once, in `setlb`, rather than in each form. A small helper can take the operand and return the wrapper's `first` when the node is in range and has code `ND_NONE`. Otherwise it returns 0. `setlb` then treats 0 as "fits neither form" and raises the same `E_BOUNDS` "Setlob" error the pieces form already uses. Both `set_long` and `set_pieces` then take the list index instead of the whole `InstrRec`. That narrows their signatures to what they actually use. I prefer this to letting each form accept either shape. Being tolerant would keep the bare-list tests passing, but it would hide the mismatch with the compiler and give two meanings to one operand. The bounds check matters because `gtep` is called on whatever index the instruction carries, so a 0 or out-of-range operand must not be dereferenced.

The pieces form needs one more check. Under `With` a user can write several sources. Cutting a large text into an array only makes sense for a single variable reference. So `set_pieces` should also refuse a list whose head has a `next`, with the same error as the other unfit shapes. The existing check that the source has no upper bound (`second != 0`) stays, now applied to the unwrapped list node.

The order of checks in `setlb` matters a little. The guard refusal and `get_dest` come first as today. The missing-list error should only be set when `r` is still non-negative, so a destination error is not overwritten. The `E_TYPE` "setlb" error in `set_long` for values that do not make a large text is unchanged. It just receives the list rather than `in.op2`. The header notes should say that the source arrives as a node of code 0 and that anything else fits neither form.

In the tests, I add a small helper that wraps a list in an `ND_NONE` node of code 0. I use it for every existing `Setlob` source in the Setlob test and in the screen-block/change-mark test, so all earlier expectations still hold under the real shape. Then I pin down the new refusals, each expecting "E50 Setlob". One is a wrapped chain of two array references cut into a fixed-text array. Another is a bare chain of texts given to a large-text destination without the wrapper. The existing wrapped cases for a plain text source, a wrong destination and a non-text source should still produce "E50 Setlob".

It would be worth checking the compiler's emission once more, to confirm the wrapper really is code 0 with the list in `first`. The rest of the change rests on that.